The InputInfo plugin test for phone photos reads two committed HEIF seed files, a .heic collection and an .avif collection with alpha, out of the fuzz corpus. That ties a unit test to fuzz seeds that can change or be pruned for fuzzing reasons. The test should build its HEIC and AVIF inputs itself, from the same asymmetric test pattern the HEIF converter tests already use, at a small size. Nothing the test checks should change.

Today the asymmetric pattern generator, Pattern, and the spec builder, Spec, live in an anonymous namespace inside the HEIF converter test file. Spec fixes the size at 40 by 24 and sets both the file's rotation and the Exif orientation, with Exif left at 0 when the orientation is 1. Because that is file-local, the InputInfo test cannot reach it and falls back to reading fuzz/converter_heif/seeds/collection.heic and alpha_collection.avif through SourcePath.

I'll move Pattern into the shared test-images source, next to MakeHeif and CanEncodeHeif, and add a public PatternHeif that takes width and height as parameters, declared in the shared header with a comment about the phone-style double orientation. The converter test's Spec becomes a one-line call with 40 and 24, so its images stay the same. I'm not copying the helper into the InputInfo test because two copies would drift apart. One edge case is width: Pattern divides by w - 1 for the alpha ramp, so width must be at least 2. It also tests x >= w - 8 for the blue block, so a small 8 by 6 image still works, but the red and blue blocks each cover the whole picture, and the blue one paints over the red. That is fine for InputInfo, which only needs readable files.

The InputInfo test then includes test_images.h and writes an 8 by 6 HEVC, three channels, two images, orientation 1, and an AV1, four channels, two images, orientation 8. Both stay multi-image collections, and the AVIF keeps its alpha. Its expectations should still hold. Whether the test needs a CanEncodeHeif guard still needs a look, and so does the build wiring that links test_images into this test binary.